In this compressor source, braces are used inconsistently. Many single-statement `if`, `for` and `while` bodies are wrapped in braces even though the rest of the project drops them in that case. The Huffman tree, the bit writer, the decoder, the search tree and the encoder all follow the heavier form. This makes the file look out of step with its neighbours and pads simple loops across three lines. I want the file brought into line with the brace-free style for one-line bodies, with no change at all to behaviour or output.

The file implements an adaptive Huffman tree (`Tree` with `rebuild` and `update`), a bit writer (`BitOutput`), a decoder that walks `son` from the root and reads a six-bit lower position, a binary search tree over the sliding window (`SearchTree` with `insert` and `remove`), and the `encode` driver. Throughout, any control statement whose body is one statement still gets braces and closing lines. Examples are `while (f < freq[p]) { p--; }`, the `prnt[c + 1] = k` guard, the `MAX_FREQ` check that triggers `rebuild()`, and the loops that fill `window` and `text` with spaces.

Nothing is functionally wrong. The need is purely stylistic: the braced single-statement form is heavier than what I want here. So the job is to drop braces wherever the body is exactly one statement, and leave every brace that encloses two or more statements untouched.

The main risk is that removing braces quietly changes which statements a condition or loop governs. Before each edit I check that the body really is a single statement. In `Tree::update`, the `if (k > freq[c + 1])` block has many statements and keeps its braces. Only the inner `while (freq[l + 1] < k)` and the two `if (i < T)` / `if (j < T)` guards lose theirs. In the decoder's upper-bits search, the outer `for (int length = 1; upper < 0; length++)` body holds two statements and stays braced. The inner `for (int v = 0; v < 64; v++)` body is a single `if`, but I still leave that loop's braces in place. I only unbrace the `if` inside it, which is a single assignment to `upper`.

In `SearchTree::insert`, the match-comparison `for` has two statements and keeps braces, while the `if (cmp != 0) break;` inside it loses them. The `if (i >= F) break;` nested in the `if (i > match_length)` block is unbraced. The surrounding `if`/`else if` chain keeps its braces, so there is no dangling-else ambiguity to introduce. In `SearchTree::remove`, the `if (rson[q] != NIL)` block is multi-statement and stays braced; only its inner `while` walking to the rightmost node changes. In `encode`, the `if (st.match_length <= THRESHOLD)` block keeps braces. The `if (--len) st.insert(r);` becomes unbraced. That one deserves care because the `--len` side effect sits in the condition, and it stays exactly where it is.

The lambda `fetch` keeps its structure; only its early-return `if` loses braces. `sendSymbol` keeps building `path` leaf-first and emitting it reversed, just with lighter loops. The trailing four-byte little-endian length append keeps its cast and shift. Braces around `do … while` bodies, function bodies and struct bodies remain.

This should be a whitespace-and-brace-only edit, so no other files need to change. If the project has a formatter config, it probably needs a look to confirm it will not re-add braces. For verification, existing round-trip tests are the right guard. Encoding then decoding arbitrary inputs must reproduce them byte for byte, and the encoded stream for a fixed input must be identical before and after. The decoder's `longestCode` statistic must also match. Inputs worth including are an empty buffer (len stays 0, so the `do … while` body runs once and the fetch path returns false), inputs long enough to force `rebuild` when `freq[R]` reaches `MAX_FREQ`, and highly repetitive data that drives matches to length `F`.